On the NMEA output page, a list code the page has no name for is now carried through the rate value itself: the code is offset by a large marker that mapTypeCode later strips off. This overloads an int, and it is easy to break. Such codes should still go back to the receiver exactly as they were read, but with "has no named rate" stated outright rather than hidden in the rate number. The code table's tests should match the plainer mapping.

Today rateOfListCode returns kRawListCode plus the code for any unnamed code from 1 to 0xFFFF. mapTypeCode first checks for a value above kRawListCode and at most kRawListCode + 0xFFFF and hands back the difference, so the raw code slips through the rate-to-frequency table. I am making rateOfListCode return an optional instead. An unnamed code in range gives nullopt, and the caller keeps the code itself. Codes outside the range, such as 0x10000 or -1, still give 0. With that, mapTypeCode needs no raw branch and kRawListCode goes away. I am also adding comBaudCode next to it.

In this test I remove the row at kRawListCode, the two raw-range rows and the row at kRawListCode + 0x10000. In their place I add a probe at 0x10003. It pins down that a value which used to decode to code 3 now falls through to the default of 1. The named rows stay as they are, and so does each unknown rate that maps to 1: 0, 7, 10, 12, -1, 14, 254 and 256. The Output test needs to check nullopt for 3, 4, 13 and 0xFFFF, and 0 for 0x10000 and -1.